After a record has been replayed, the "other marks" checkbox stays greyed out unless the replay is left by reaching the end and declining to replay again. Opening another file, starting a new recording or clearing the board all leave it disabled. The option buttons should also come back, except while recording still holds them. Separately, replaying a letter onto a numbered stone wipes the stone's number, so the replayed board no longer matches what was recorded. Every way out of replay should restore these controls, and a letter or mark on a stone should keep its number.

At present only `leaveReplay`, the path taken when the record is exhausted and the user declines to go again, sets `chkOtherMarks.enabled` back. The other exits (opening a new file, starting a recording, clearing the board) go through `board::resetBoardAndGame`. That function zeroes `s.replayStep` and enables `Option3`, but never touches `chkOtherMarks`. So the checkbox that replay disabled stays disabled for good. The cause is that "end the replay" lives in one caller instead of in the shared reset.

I'll put the clean-up in one place, a small `endReplay` in the board code that `resetBoardAndGame` calls in place of the bare `s.replayStep = 0`. It re-enables `Option3` and `chkOtherMarks` only when `replayStep >= 1`, meaning a replay was really running. That way a reset outside replay does not touch the checkbox, whose state other code may be managing. `leaveReplay` already calls `resetBoardAndGame`, so its own `replayStep` reset and its two re-enable lines become redundant and go. A comment there will say the reset ends the replay. Recording is the edge case: recording probably disables the option buttons again after the reset for the 19-line board. So the test should expect `Option3[0]` to be enabled exactly when not recording, rather than always.

The number problem is in `applyEntry`. For the letter tools it sets the content and then calls `p.number.clear()`, which throws away the stone number that the mark should sit beside. Dropping that clear keeps the number with the stone. I'll also add a triangle-mark row, so marks and letters are both held to the same rule.

For tests, the entries table gets two rows, tool 3 and tool 8 on point 60 over a black stone numbered 1. Each expects the mark or letter with "1" still attached. A data-driven test covers each exit. It opens a one-entry record, replays once, and checks that `chkOtherMarks` is disabled. It then queues the dialog answers that exit needs: No to replaying again at the end, Yes to opening another file, two Yeses to start recording, Yes to clearing. Then it takes that exit. Afterwards every queued answer must have been used, `replayStep` must be 0 and `chkOtherMarks` enabled, and `Option3[0]` must follow `!recording`. Checking that the answers ran out makes sure each path really got past its confirmations, rather than stopping early and passing by accident.